Importing passes into the archive requires every pass to be decoded and held in memory before the single transaction starts. For a large import, such as many files on the command line or a long synthetic run, memory grows with the number of passes. Passes should be produced and stored one at a time, and the whole import should still be one transaction.

Today Archive::addPasses takes a std::vector<PassInput>. It opens a Transaction and reserves the result to passes.size(). It then loops over the vector, hashing each pass's rawText and looking the hash up. Callers such as the archive add command therefore decode every file first and keep each rawText and group records alive until the call returns. The benchmark works around this by cutting the run into batches of kBatch. I will add an overload that takes a callback. The callback fills a PassInput and returns false at the end. The real loop moves into the overload, and the vector version becomes a thin adapter that feeds its elements through an index. Existing callers keep working, and there is only one code path. I looked at an iterator-pair design, but a callback fits better: decoding can fail or skip a file, and the producer has to handle that while it works.

Edge cases come with this. The reserve goes away because the count is unknown. The loop reuses one PassInput, so producers must reset fields like groups on each call. Decode errors in the callback must still be reported, and the refused count has to come from the paths that were accepted, not from a vector size. If the transaction fails, nothing is kept, as before. Tests should pin down that the callback form gives the same added list and isNew flags as the vector form. They should also check an empty producer, and that skipped files do not leave stale groups behind.